The simulated meter answers every request almost at once. The only delays come from explicitly injected faults. That makes benchmarks and trials against it unrealistic, because a real meter behind a serial line takes time proportional to the bytes crossing the wire at the line's baud rate. I want the simulator to be able to behave like a meter on a serial line of a given speed, with any fault delay still added on top.

New addresses also start with an almost empty register map. I want them to start with plausible instantaneous readings and a firmware version, so that reads return meaningful data.

Today `send` splits the answer into the fault's pieces and schedules each one. Pieces with no delay go out immediately. The rest go through a `QTimer::singleShot` at `platform::realMs(delay)` in whole milliseconds, with `fault.gapMs` added between pieces. With no fault configured, the answer leaves as soon as it is computed, so a run against the simulator measures only the program's own overhead. The same is true of the standalone app. Nothing models the time the request and the answer would spend on a serial wire.

I'll add pacing state, a baud rate and bits per character, defaulting to off and 10 bits for 8N1, set through `setLinePace`. A helper, `wireTimeUs`, gives the microseconds for a byte count. It rounds up, so a paced line never looks faster than it is, and returns 0 when the baud rate is 0.

The answer can only be complete once both the request and the answer have crossed the wire. So `send` needs the request size, and `handle` will pass `frame.size()`. The base delay becomes the wire time of the request plus the answer, plus the fault delay, all in microseconds. The gap is accumulated in microseconds as well. When a fault supplies `raw` bytes, the paced size is simply that answer's size, which I think is fine.

Pacing at 9600 baud puts short frames in the low milliseconds. At that scale a millisecond-granular timer either truncates or rounds, and the line would look slower or faster than the chosen speed. So I'll factor the scheduling into `writeLater`. It converts program microseconds to real ones by dividing by `platform::timeScale()`, with at least 1, and arms a `Qt::PreciseTimer` for the whole milliseconds. In the callback it checks a `QElapsedTimer` and `nanosleep`s whatever remains. Truncating to whole milliseconds means the timer fires early rather than late. The sleep is then short and blocks the event loop only briefly, which is acceptable in a test double. Busy-waiting would be worse. Zero or negative delays still write at once, as before. The pty and socket paths keep the same `QPointer` and `ptyStream_` checks they had.

Separately, `addAddress` will seed registers 70..98 from a constant table describing a three-phase load. It includes a negative reactive on L2 and a capacitive power factor on L3, so decoders see signed values. Firmware 0x2601 goes at 536. The header comment must describe this.

The standalone app currently fills 0..124 with r×257 unconditionally. That would overwrite these defaults, so the fill moves behind a `--filled` option, and a new `--pace=BAUD` option calls `setLinePace`. Any callers relying on the old fill, probably benchmarks, will need a look.

Tests should pin down several things. `wireTimeUs` should be 0 when pacing is off and round up correctly, for example 10 bytes at 9600 baud with 10 bits comes to 10417 µs. A paced answer should not arrive before its wire time and should not arrive much later, with a fault delay adding to it. A fresh address should read back the instantaneous table and the firmware register.